Calling `similarity_by_id` with plain texts currently profiles both inputs first, even for measures that do not need a profile. Also, the profiled dispatch calls Monge-Elkan on the raw strings, so any profile is thrown away. The aim is for each overload to use its own input form directly, so that no extra profiling work is done and the results stay the same.

Right now the `text` overload of `similarity_by_id` wraps both arguments in `profiled_text` and forwards them to the profiled overload. The profiled overload switches on the id. For `SIM_FUNC_MONGE_ELKAN` it unwraps to `a.s, b.s`. So plain-text callers always pay for profiling, and Monge-Elkan never uses the profile it was given. The composite text measures `jaccard_levenshtein` and `jaccard_jarowinkler` also build profiles. I am changing them to take the max of the plain-text component measures instead.

I want one switch, not two copies that can drift apart. My plan is a function template in an anonymous namespace, templated on the text type. Both public overloads will forward to it. This only works if every case resolves for both types, so the header needs a `monge_elkan(profiled_text, profiled_text)` declaration, and that function needs an implementation. I still need to check that every other case (jaccard, levenshtein, jarowinkler and the rest) has a plain-text overload. An unknown id must still return -1.0f. Tests should check that both overloads give equal results for every id, including Monge-Elkan, and that an unknown id gives -1.